The walkthrough test fixtures for the card window (lists, maintenance, selection, entry) each keep their own copies of the same helpers: reading a card's name or a stored word from the archive files, reading a category label, and moving the cursor to a field. These copies have already drifted apart. I want one shared set of helpers that every walkthrough uses, so that the fixtures stay consistent and are easier to maintain.

In the lists walkthrough, WalkthroughLists defines its own Name (a read of alf-sch.dat at card × CardTextBytes, cut to 40 bytes and ended at the first NUL), Word (a 1-based word read from num-sch.dat) and MoveCursorTo. The other fixtures hold near-copies that differ. The maintenance and selection versions of MoveCursorTo also set CurrentPage from LayoutPage, and the lists version does not. The entry fixture's StoredWord returns -1 when reading past the end of the file, while the others just read. The common base, CardWindowWalkthrough, is the natural home for these helpers. Its Name goes there next to Archive, and a shared StoredCardWord takes over the word reads.

For this file, I delete the local Name, Word and MoveCursorTo and point the women filter at StoredCardWord(c, FieldPositions[kSex]). Name and MoveCursorTo are probably still called later in the file, so the base versions need to keep the same signatures. The base MoveCursorTo will probably also set CurrentPage, which the lists version skipped. I need to check that the lists test still passes with that. StoredCardWord must keep the 1-based word indexing that every caller relies on. The real test is that the existing walkthrough assertions pass unchanged, especially the count of selected cards against women.size().